The benchmark's peak-memory figure for the game is wrong. It comes from the kernel's resource usage for the child. That number includes memory the child inherited from the benchmark process before it exec'd the game, so a large benchmark can inflate or dominate the result. The reported peak should reflect only the game's own resident memory, so that memory comparisons between runs mean something.

Today WaitForGame calls wait4 and returns ru_maxrss / 1024 as MiB. ru_maxrss is the child's maximum resident set, and the child began as a copy of this benchmark, sharing its pages until the exec. I expect that pre-exec footprint is counted, so whatever the benchmark holds leaks into the game's figure. I want a number from the game's own address space. /proc/<pid>/status has VmHWM, the high-water mark of resident memory for the current image. I would rather read that than switch to a different rusage field, since every rusage variant shares the same inheritance problem. My plan is a helper that parses the line starting with "VmHWM:" (the value is in kB, so I divide by 1024) and returns 0 if the file or line is missing.

The catch is that /proc/<pid> no longer exists once the game is reaped, and the mark cannot be read after exit. So I replace the blocking wait4 with a waitpid WNOHANG loop. It samples the peak every 10 ms, keeps the maximum, and sleeps between checks. Because VmHWM is already a high-water mark, a growth between samples is still caught at the next read. Only the final few milliseconds before exit can be missed. The failure rule stays as it was: a waitpid result other than pid, an abnormal exit, or a nonzero status returns -1. I also need the algorithm header, and sys/resource.h is no longer used. It may be worth checking that fstream and thread are already included. A test should run a child with a known allocation and confirm the reported peak tracks that allocation, not the parent's size.